In the file diff dialog, moving the highlight in a pane's list with the keyboard (arrow keys and the like) does not make that pane take the selection the way a mouse click does. The master palette's list has the same gap. Keyboard selection should count exactly like clicking a row.

Today each pane in CFileDiffDlg reacts to selection only through QAbstractItemView::clicked, which calls ClickPane(p). The master file dialog likewise calls RecordListSelection only on clicked. A key press moves the current row and the selected rows inside the QTableView, but clicked never fires. So the owner never learns that the user picked something else, and its idea of the active pane or the recorded selection goes stale. I could listen to selectionModel()->selectionChanged. That would also fire on selections the program sets itself, such as SetSelectedRow or pane syncing, and could loop back into ClickPane.

Instead I want CDiffListCtrl to override keyPressEvent. It compares selectedRows() before and after the base handler and emits a new KeySelected signal only when the rows differ. That way a key that changes nothing, or only moves the current index, stays quiet. Each owner then wires KeySelected to the same slot it uses for clicked. A test should check three things: the down arrow triggers ClickPane or RecordListSelection, a key that leaves the rows as they were does not, and programmatic selection does not emit the signal.